When a job's follow-on command no longer fits the previous chain step's output, the message misleads. With nobody there, it says to refit the job. With a person there, it says to check the sheet's columns. The real cause is that the data produced different columns, so both cases should say that.

In FitCommandToChainOutput, CommandOnChainOutput reports why m_PlacedJob.commandAfter does not fit the chain's output. With m_SendingWithoutSheet set or NobodyThere(), I call RefuseWithoutAPerson with kRefitJobNext. Otherwise, unless the job is already marked kDoesNotFit, I call TellJobDoesNotFit with kCheckColumnsInSheet. Neither hint is right. The headings in the file are fine. The previous step's data simply came out with other columns. Sending people to the sheet or to a refit wastes their effort.

I keep the control flow exactly as it is. That covers the unattended refusal, the once-per-run box guard, and TakeShownColumns with m_JobDidNotFit. The only change is that both paths use one new next-step text, kChainOutputChangedNext, with a comment saying why. That constant has to be defined, and probably localized, wherever the other hints live. A test should check that both the unattended refusal and the attended box carry that text, and that the box still appears only once per run.